When a settings write fails, writeIni only returns false, and nothing says why. Callers can't tell users or the log whether the folder is missing, the file can't be read, the file isn't a settings file, the entry can't be stored, or the disk write failed. Most callers ignore the result, so failed saves of window placement or the "running" mark go unnoticed. Callers should be able to get a short, plain reason for any failure and show it. This matters most when the single-copy guard can't be kept.

Today writeIni has many exits that return false: names that fail validNames or a value with a line break, a missing parent folder, a file that won't open or read, data holding NUL bytes, a rebuilt text that doesn't load back through SimpleIni or doesn't give back the trimmed value, and a QSaveFile that fails to open, write or commit. Each of these just returns false. The caller learns that the write failed but not which exit it took. The unreadable case and the NUL case even share one condition, so they can't be told apart afterwards.

I'll add an optional QString* why parameter and a small local lambda, fail, that stores the reason when a pointer is given and returns false. Then each exit states its own cause in one line. An optional out-pointer keeps existing calls valid, whereas an error enum or a separate last-error function would need a shared place for the last error and wouldn't fit the current bool callers. I'll split the combined read check into two exits: one for a read error, one for "it is not a settings file (it holds NUL bytes)". Read failures use in.errorString(). The missing-folder message uses QDir::toNativeSeparators so users see familiar paths. The reasons are written to follow the file name in a sentence ("it cannot be read: …"), because callers will name the file themselves.

At the end, I have to take out.errorString() before the QSaveFile goes away. I'll scope the cache mutex to a block so the removal from the cache still happens whether the write succeeded or not. Then `written || fail(...)` returns true unchanged on success and only sets why on failure. A folder passed as the file name probably fails at open or at commit, so the test should check only the "it cannot be " prefix there.

Elsewhere, the single-copy guard write and the LastOn and placement writes need to pass the reason on, probably through a told-once helper so a repeated failure stays quiet. Tests should pin down the exact NUL message, the missing-folder message with native separators, and the prefix for the folder-as-file case.